The file our data layer writes should be an ordinary SQLite database that other programs can use too. Today nothing checks this. Nothing shows that, between calls, the layer holds no lock or open statement that makes another process wait for an exclusive lock, and that this holds even after a statement fails. Nothing shows that what it writes, such as a new row with an umlaut name and a converted date, passes plain SQLite's integrity check and reads back the same under SQLite's own NOCASE. Users open these files in the sqlite3 tool and other programs, so both need to hold.

The layer reads recordsets through Connection::OpenRecordset, edits them with SetField and Update, runs plain SQL through Execute, and groups work under TransactionScope. The existing tests in this class cover scopes, failed recordsets and a second writer that waits. Each of them looks only through our own Connection. No test opens the file with the plain sqlite3 API, so two promises go unchecked: that we hold nothing between calls, and that the file is plain SQLite.

The first risk is a prepared statement left stepped but not reset or finalized. That keeps a read lock, and then a foreign writer's BEGIN EXCLUSIVE comes back busy. As I understand the design, a recordset is read whole and its statement finished, and I want a test to pin that down. The test should exercise each way we touch the database: a recordset that moves and updates a row, an Execute, and an OpenRecordset on a table that does not exist, since an error path is the likeliest place to leave a statement behind. Then a raw sqlite3 handle with no busy timeout runs BEGIN EXCLUSIVE, an UPDATE on ItemID=1 and COMMIT, and each must return SQLITE_OK at once. A busy timeout would only hide a held lock, so the handle gets none. Afterwards the same recordset has to keep working. I move it again, write 13, and count three rows with Qty in 11, 12 or 13. That shows our write, the foreign write and the later write all landed.

The second risk is collation. The program registers its own NOCASE, and the sqlite3 tool falls back to the built-in ASCII one. A text index built under our ordering is out of order under theirs, and PRAGMA integrity_check in the tool would report it. I see two fixes. One is to ship our collation to every tool, which is not possible. The other is to keep text columns with a non-BINARY collation out of every index, and that is the one I take. A companion test in the SQL-texts suite checks it on the template: through pragma_index_xinfo, it lists every index key column whose collation is not BINARY and expects none.

For the tool-side check, I write a row with ItemID 6, the name "Öl" and the date "24.12.2024 18:30" inside a TransactionScope, and delete ItemID 2. When the block ends, the connection is released. The test then expects that work to be on disk. If it is not, I need to look at how the scope ends before trusting the expected rows. Then I open the file read-only with sqlite3_open_v2 and collect rows through a small callback that joins the fields with a bar. The integrity check must come back as the single row "ok".

The select is run in the tool. It asks for Name='zeta' or ItemID 6, so the match to "Zeta" depends on the column's declared NOCASE as the tool itself resolves it. Ordering by Name must put "Zeta" before "Öl", which is what the built-in NOCASE gives for a non-ASCII first letter. The dates come back as the numbers we store: 45000.75 for the existing row, and 45650.7708333333 for the converted date as the tool renders it. That pins down that the date goes to the file as a number and not as text.

Both new slots have to be declared in the private slots list. The test file probably already includes the sqlite3 header for the raw API calls, and I still need to check that. Each raw handle is closed at the end, so it does not disturb later tests that reuse the file.